Today every installed product shares a single uninstaller, tallowui.exe, in the Windows folder. So one product's uninstaller can be the same file another product's uninstall is running, and a signed uninstaller that an installer carries has no place of its own. Each product should get its own uninstaller, named after its program, in a Tallowin folder under Windows. The registration's UninstallString and QuietUninstallString should name that file, quoted the way the installed-programs list reads it. The end-to-end tests need to launch and check the product's own uninstaller, not the shared copy.

In these end-to-end tests, every place that needs the uninstaller builds its path by hand. Uninstall, the held-folder test and SampleFootprint each ask for the Windows folder and append "\tallowui.exe". Uninstall and the held-folder test use SHGetSpecialFolderPathW with CSIDL_WINDOWS, and SampleFootprint uses SpecialFolder(CSIDL_WINDOWS). QuietUninstall reads QuietUninstallString, checks that it equals UninstallString plus " /S", and splits the command at the first blank. That split only works when the program path contains no space and has no quotes.

The engine now writes each product's uninstaller to a path derived from its executable name, through UninstallerPath and UninstallerFolder. Every hard-coded tallowui.exe path in the tests is therefore stale. I won't patch each call site separately. I'll use the shared e2e helper ProductUninstaller(exename). It takes the Windows directory from GetWindowsDirectoryW, strips a trailing ".exe" with a case-insensitive compare, and returns Windows\Tallowin\<stem>-uninstall.exe. The other test files that launch the uninstaller switch to the same helper, so all of them agree on one rule. In Uninstall I build the wide program name once and pass it both to the helper and to the "-ui" argument. The held-folder test passes "heldfolder.exe". SampleFootprint fingerprints ProductUninstaller(L"vantrell.exe"), because that is the file the install now leaves behind.

QuietUninstall needs more care. A path under a Tallowin subfolder could sit below a Windows directory that contains a space. The registration should also quote the program the way the installed-programs list expects, so splitting at the first blank is no longer correct. I'll require the command to start with a quote and find the closing quote followed by a space, searching from index 1. The program is the text between the quotes, and the arguments are everything after the quote and its space, with `more` appended. Asserting that the quote exists and that the close is found makes a malformed command fail clearly instead of producing a bad substring. The existing check that QuietUninstallString equals UninstallString plus " /S" stays. Because UninstallString has the same prefix, it must be quoted too.

Edge cases for the helper: a name without ".exe" keeps its whole stem. A name of four characters or fewer is never stripped, because the check requires a size greater than 4. An uppercase ".EXE" is stripped, since lstrcmpiW ignores case.

The tests should pin down three things. The uninstaller that QuietUninstallString names equals ProductUninstaller(L"vantrell.exe"), checked with EXPECT_EQ so the run still proceeds if it differs. The footprint records that file. The wizard launched from the per-product path still opens with the "<product> Uninstaller - Tallowin" title. Whether the uninstall removes the per-product file afterwards is something I should probably check in the footprint comparison as well.